Several client benchmark programs repeat the same boilerplate. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. Each one also assembles the service binary and the --db and --cache options by hand, then starts the service on a cached "items-N" database. These copies can drift apart. I want that shared startup in one place so every bench behaves the same.

Today this bench's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before it builds the QApplication. It then resolves the service binary with bench::serviceBinary from --service and calls startOnCachedDatabase with the --db and --cache values plus the "items-%1.db" name and the "%1 items" label. Another bench carries the identical call. The desk bench and the runOnce-style bench repeat the environment check. I can make startOnCachedDatabase take the QCommandLineParser and read --service, --db and --cache itself. Then startOnCachedItems only has to supply the items cache name and label.

I'm not going to add more parameters to the existing helper. Passing the parser keeps the option names in one spot, and it is the parser every bench already holds. The offscreen helper has to run before the application object is created, so each main still calls it first. The header needs QCommandLineParser included. Any other caller of startOnCachedDatabase, probably ones that pass extraSeedArgs, must switch to the parser form. A quick check should confirm the benches still start on the same cached file and that an explicit QT_QPA_PLATFORM is still respected.